The whole-file replacement writer reports failure as a bool plus a separate error string that every caller has to declare, pass in, and check. Other file operations in the project already report their outcome through a single result value. The writer should report success, or failure with its reason, the same way, so that callers handle it uniformly.

Today FileSafety::ReplaceFileWhole writes the contents to a temporary file beside the target, then syncs it and renames it over the target. When the open with O_EXCL fails, or when writing, syncing or renaming fails, it fills an out-parameter with "cannot be created (...)" or "cannot be written (...)" and returns false. Any write, sync or rename failure also unlinks the temporary file. I want it to return Files::Result instead: Ok on success, Failed carrying the same message on failure. The failure paths, the unlink, the directory sync and the AtWritePoint hooks all stay where they are. The message still does not name the file. Each caller wraps it in its own sentence, and I'll record that convention in the Result comment and in the ReadWrite_pars declaration.

Changing the signature breaks every caller. That covers the ReadWrite_pars forwarder, WriteParameterFile, the calibration-names writer, the conductance output, ResetOutputFiles, ListOfFiles and the stim writer. Each one moves to checking IsDone() and reading message. WriteCalibrationFileNames keeps its bool-and-string interface for now. A test should pin down both sides: a failed open or rename returns a non-Done status with the unchanged text and leaves no temporary file, and success returns Done with an empty message.